When a CSI capture node delivers its buffers spaced further apart than the allowed sub-frame gap, as a module sending one image per frame period does when several sub-frames are requested, getFrame never returns. Each buffer restarts the frame, and each wait gets a fresh 2 s timeout, so the capture thread is stuck for as long as the stream runs. getFrame should give up with a system error once a whole frame has taken 2 s. The stream should keep running so later reads still work.

Today getFrame loops until it has subFrameCount consecutive buffers no more than 5000 us apart. For every buffer it calls waitForBuffer(), which polls with kFrameTimeoutMs each time. A stalled stream does time out. A stream that keeps delivering does not, as long as each buffer arrives well inside the poll timeout but too late to join the previous one. Every such buffer restarts the frame at sub-frame 0, the loop never completes, and no timeout is ever reached, because each wait starts its own clock.

My fix is one deadline for the whole frame: now plus kFrameTimeoutMs, taken once in getFrame and passed into waitForBuffer. Each poll then waits only for the time left. I round that up to whole milliseconds so the last stretch before the deadline is not a string of zero-length polls. Past the deadline I clamp the wait to 0, so a buffer that is already done is still taken. A counter of restarts would also end the loop, but it would depend on the frame rate; a time limit matches the documented 2 s. The header comments on getFrame and waitForBuffer need updating. The open() comment also gets a note that it keeps what it opened until close(), even on failure, because the test relies on start() working after a failed open.

The test should use a slow VGA node asking for four sub-frames. It should expect a system error with timestamp -1, at least two dequeues, and only sub-frame 0 written. A follow-up single-sub-frame read should then succeed, proving the buffers were returned and the stream is still running.